The deletion note and the audit text for removed items work out each line's value by multiplying quantity by price directly. Receipts, reports and totals elsewhere in the system are moving to one shared way of valuing a line, so these two places could show a different "R$" amount for the same item. Both should give the same line value as the rest of the system.

Right now `AcaoExclusao` builds the short audit string from `g.quant * g.valor`. `NotaExclusaoItens` prints "Total R$:" from `g.valor * g.quant`. Both results go to `PtBr::FormatFloat` with "0.00". Across the project, the other places that price a line are switching to `Decimal::LineValue(quant, valor)`: the receipt in `MontaCupom`, `CalculaTotais`, the closing reports, and the `Total()` helpers on purchase and balance lines. Any part-cent rounding a raw product leaves is then settled the same way everywhere. If these two exclusion texts keep the bare product, an excluded item could print a cent apart from its receipt line. I'm using the shared helper instead of rounding in place. A local `.Rounded(2)` would reproduce today's rule, and it would drift again if that rule changes.

Argument order is quantity first, then price, as in the other callers. Both functions should get the same change. The truncation of the audit string stays as it is. The sign of a negative quantity probably passes through, but that is worth a check. A test should take a fractional quantity times a price that produces a half-cent or finer. It should check that both texts show exactly the amount `LineValue` gives and that the receipt prints.